The DOM load test that checks every kind of node spells out each node by hand. It walks from the comment to the processing instruction, then into the root and its children, and repeats a NodeType, NodeName, LocalName, NamespaceURI and Text assertion for each one. The walk is long and easy to get wrong. A failure shows one mismatched field instead of the tree that was actually loaded. The DOM build tests have the same problem. I want these checks written as a single comparison against a readable text picture of the whole document, so they are shorter to read and a failure shows the whole tree at once.

Today ReadsEveryKindOfNodeWithItsNames loads a document with a comment, a processing instruction, and a root `r` that has a default namespace and a `p` prefix. The root holds `p:item` (text plus a CDATA section) and `plain`. The test then walks it node by node. It reads FirstChild for the comment, NextSibling for the PI, NextSibling again for the root, and uses Elements(root) for the children. For each node it asserts type, name, local name, namespace and text separately. That is about twenty assertions for one small tree. A mistake in one node's namespace shows up as a single `EXPECT_EQ` far from the shape it belongs to.

The DOM build test DeclaresANamespaceOnlyWhereItChanges has the same pattern. It indexes into `children[1]` and `Elements(children[1])[0]` to check where `xmlns` lands. So the better answer is one shared helper in the test support namespace `zvtest`, not a local helper in each file. `zvtest::Describe(doc)` renders the tree as indented lines. Each line gives the numeric node type, the node name, `local=`, `ns=`, then either the attributes as `name="value"` or `text="..."` for character nodes. Two spaces of indent mark each level of depth. Each test then compares against one literal string. Element text is left out of element lines, so the literal states each text and CDATA child by itself.

I considered keeping the per-field assertions and only adding helpers for the walking. That still leaves the reader rebuilding the tree in their head. A full text picture says more in fewer lines, and a gtest string mismatch prints both trees. Numeric node types in the picture are terse, but they are stable and match XML_NODE_* values such as 8 for comment, 7 for PI, 3 for text and 4 for CDATA.

Some things the picture does not cover, so they stay as direct assertions. One is that the root's parent is the document with name `#document`. Another is that a child's Parent() returns the root, which is an identity check. The last is that the element's aggregated Text() joins text and CDATA into `t<raw>`. The root is reached by two NextSibling calls from FirstChild. The check that nothing follows the root is implied by the picture ending after `plain`, and so is the count of root children. The empty-node tests after that stay as they are.

The rendered attributes should show namespace declarations in document order, as on the root line: `xmlns="urn:r" xmlns:p="urn:p"`. That is consistent with the separate test that namespace declarations are listed first. In the build test, the picture has to show the empty `xmlns=""` on `bare` and the text escaping exactly, with quotes and a tab inside `text="..."`. So Describe must not escape values; it prints them raw. That is acceptable for tests, but I keep it in mind when reading the string literals.

The rest of this file only gets reformatting: the attribute list, the latin1 WriteFile call and the LoadXML concatenation are rewrapped to the line-length style. Their behaviour does not change. The test I care about pins down the full tree for every node kind, namespace resolution through both a default namespace and a prefix, and the separation of text from CDATA. The helper it relies on has to exist in the shared test header before this compiles.